The factory for reference-counted objects is moving to the spelling `MakeLoose`. The binary bad-input tests still build their name tables with the old `MakeRef` call. They should use the new name with the same behaviour, so the suite keeps compiling and testing the same things.

Today this test file builds `TXmlNameTable` instances with `MakeRef<TXmlNameTable>()` in two places. The first is the test where `ReadXmlNameTable` refuses a table with a bad name id and must leave the table as it was. The second is `SmallValidFile`, which passes the table's `Get()` to `MakeXmlDocument`. The same rename touches the document, selection, attribute, node-list, lifetime and fuzz code, and `SharedNameTable` and `FreshNameTable`. So this file has to follow, or it will use a spelling the rest of the project no longer uses.

I change each caller to `MakeLoose` rather than keep `MakeRef` as an alias, so no call site is left on the old spelling. Whatever happens to `MakeRef` afterwards is decided elsewhere and probably still needs a look. These call sites rely only on three things: the result is a `Ref<TXmlNameTable>`, it dereferences to the table, and `Get()` yields the raw pointer. I should confirm `MakeLoose` keeps all three.

No new test is needed. The existing expectations should still hold: the `kBinaryBadNameId` message with 9 and the unchanged table, plus the truncation and corruption tests built on `SmallValidFile`.